LoopbackSocket and the other test-kit helpers each hold a raw int descriptor and close it by hand in their own destructors, repeating the same cleanup code. Descriptor ownership should be automatic, so each class needs no cleanup code of its own and a descriptor cannot leak or be closed twice.

Right now LoopbackSocket keeps `int fd_ = -1`. Its destructor calls Close(), which closes the descriptor when it is not negative and resets it to -1. Copying is deleted by hand, and Open() tests `fd_ >= 0`. Connect and Bind call Close() when they fail, so Open() reports the result. PortHolder, PtyMate, DeviceHolder, MateLine and NotifySocket repeat this pattern. I want the member to be the project's UniqueFd from common/unique_fd.h, so closing happens in one place. Then the destructor and the explicit copy deletions can go. Copying stays impossible because UniqueFd is probably move-only, and the classes become movable.

Close() becomes reset(). Open() and Held() use the explicit bool conversion, and every system call takes `fd_.get()`. The constructor passes the result of ::socket straight in, so I must check that UniqueFd treats -1 as empty. BindSocket can return UniqueFd. In PortHolder I have to save errno around the reset after a failed listen, so that Error() reports the listen failure and not whatever the close leaves behind. Tests should check three things. A failed Connect or Bind leaves Open() false. A moved-from object reports not open. PortHolder's Error() still carries the real cause.